The var test file defines its own small helpers: one runs code with logging on and returns what it printed to stdout, and one counts substring occurrences. Other test files probably need the same helpers, so the copies will drift apart. The tests should share one common test utility header for these. The silent-when-logging-is-off check should also explicitly turn logging off rather than rely on the state left behind by earlier code.

Right now this file includes gtest directly and defines `logged`, which sets `driver_verbose_set(1)`, captures stdout via gtest's internal capture, runs the callable and resets verbosity to 0. It also defines `count_of`, which counts needle occurrences. I'm moving both into a shared header, tests/test_util.h, which probably also pulls in gtest and kel_driver.h. That is why those includes leave this file and the header takes their place. Keeping the same names means the existing call sites keep working unchanged. I still need to confirm the header provides `logged` and `count_of` with matching signatures, plus a plain stdout-capture helper.

The "silent when logging is off" check in ErrorLineForm calls the gtest capture functions directly and assumes verbosity is already 0. That only holds because `logged` resets it afterwards. I'll set `driver_verbose_set(0)` explicitly, then use a `capture_stdout` lambda helper around `none.len()` so the intent is clear and the test doesn't depend on ordering. The assertion stays the same: `none.len()` must print nothing when logging is off.